Each calendar editor page (day plan, week plan, and probably others) carries its own copy of one block in `configurationHasChanged`. It looks up the combo box delegate of one table column, refills it with the current objects, and repaints the table. We want that shared in the editor helpers so the pages stay consistent and shorter.

Right now the helper header offers `refillObjects`, which takes a `ComboBoxDelegate` and rebuilds its names and id values from a list of `QPointer`s. Callers still do the rest by hand. `DayplanWidget` does a `qobject_cast` on `plansTable->itemDelegateForColumn(ProgramColumn)`, refills it with the signal plans and calls `viewport()->update()`. `WeekPlanWidget` does the same on column 0 of `day_plans` with the day plans. I'm moving these pages onto a common `CalendarPage` base, so this duplicated step should move into the helpers as well.

I'll add a template next to `refillObjects` that takes the view, the column and the object list. I take a `QAbstractItemView` rather than the concrete table type so any view works, which means the header needs `<QAbstractItemView>`. If the column has no combo box delegate, the cast fails and the refill is skipped. The viewport is still repainted, just as the inline code did. Cells keep their stored ids, and only the displayed names change.

In `DayplanWidget`, `SpareProgramColumn` uses the same `m_programs` delegate as `ProgramColumn`, so refilling through `ProgramColumn` covers both columns. A page test should rename a day plan or signal plan and check that the table shows the new name while the cell ids stay unchanged.